When a catalogue file is rewritten while a search or count is reading it, the results can mix lines from two versions of the file. The encoding may be decided from that mixture, and the entry counts may be wrong. Nothing tells the user that this happened. A search should notice when a catalogue changed under it and keep no hits from it. It should then search that file again as it is now and tell the user it did so. If the file can no longer be opened, the search should leave it out and report the reason.

Today run_search reads each selected catalogue's blocks in tasks, adds up every chunk's hit_count and decides an unknown encoding from the non-ASCII lines it met. It never looks at whether the file's identity moved while the blocks were read. SearchOutcome carries the results besides cancelled, limited and the searched counts, but it has no place to say that a catalogue changed. check_catalogues likewise records counts without regard to a change under it. Since Catalogue::changed() already exists, the search can take a hold on each selected catalogue. After the blocks are read it can make one still_as_opened() check per catalogue, rather than one per block. That single look tells whether everything read came from one version.

When a catalogue changed, its hits belong to no version in particular. So I drop them from the total and from the chunks, and I skip decide_encoding for it so a mixed reading cannot fix the encoding. A partial rescan is not enough; the file has to be opened afresh and searched again. I put that in a public reopen_changed() so check_catalogues' callers and the window can use it too. It swaps in the reopened catalogue, writes a "FILE changed " note with a caller-given tail, and drops a catalogue that no longer opens, recording the reason in errors. SearchOutcome gains notes and errors to carry these, and the results then hold the fresh catalogue.

A test should rewrite a catalogue between opening it and searching. It should check that no stale hits remain, that the fresh file's hits appear, and that the "searched again" note is present. A file that no longer opens as a catalogue should land in errors. The window's reload summary and row comparison probably need a look, since catalogue pointers now change under them.